When a new project is abandoned through Kill Project or the close box, the wizard puts back the whole copy of the team day files it took when it opened. Anything another program wrote into those files since is lost, such as a slip booked into one of the project's days or a new day file of its own. Abandoning should free only the slots this project booked and leave other writes in place. When some days cannot be given back, the message should name each team and its days, so the user knows which days to check.

Today `UndoDaysEvents` walks each team milestone's days. It loads each day and clears the slots holding this project's booking text. It saves only the days where something was freed. It returns a single `ok` that turns false when a day is unreadable or a save fails. The caller, `AbandonProject(restore)`, then calls `RestoreTeamFiles()` when `restore` is true. That mirrors the wizard's backup over the live team files. The result is all-or-nothing: whatever another program wrote after the copy was taken is overwritten. The failure message is generic, and the day-by-day detail of what was not freed is lost in one bool.

I want to stop restoring the copy wholesale and rely on freeing the project's own slots. `AbandonProject` drops its parameter and no longer calls `RestoreTeamFiles`. Freeing slots alone has a cost, though: a day the project created, or whose line layout it changed, would stay as a rewritten file even though it again holds what it held before. So after a successful `SaveTeamDay` I compare the day's slots with the backup copy. An empty slot and `NoEventScheduled` count as the same free slot. If they match, I copy the backup's exact bytes back, or delete the live file when the backup had none. That gives back the old state only where it cannot clobber anything new. The check runs only when the backup was taken whole and the day's year is among the team years; otherwise the day stays as saved. It depends on a reader that reports whether the copy file is present, which probably needs a look to confirm it exists with that shape.

`UndoDaysEvents` gains an optional out-list of team/day pairs that were not given back, without duplicates. An unreadable day is one such pair. So is a day whose save fails, which may now include a conflict, because `SaveTeamDay` merges against what was loaded. I move the day-advance into the `for` header so each `continue` still moves to the next working day. A day that held none of the bookings is still left untouched, and no new file is made for it.

`AbandonProject` builds its message from that list. It starts a new line whenever the team differs from the previous pair's, giving the team name and its short dates joined by commas, and passes the lines through `FewLines`. `cmdStartOver_Click` and any other caller that passed `true` or `false` must be updated to the new signature.

The tests should cover both Kill Project and the close box. In each, another program writes a slip into a booked day and creates a stray day file of its own. After abandoning, the project's slots must be free, the slip must stay in its slot, and the stray file must still be there. A day that returns to its copy's contents should match the copy byte for byte, or be gone if the copy had no file. A day that cannot be given back should appear in the message under its team.